The single-file download path still writes the response body with plain stdio calls, while the resumable client and the multi-part downloader are moving to one shared way of writing bodies. It should use that same writer, so every download path handles a disk that refuses bytes the same way. A failed write, whether it shows during the transfer or only at close, must fail the download. The half-written sibling must then be removed rather than renamed onto the target path.

Today the write callback hands each curl block to `std::fwrite(data, size, count, file)` and returns the item count times `size`. `URLDownloadToFile` opens `target + ".download"` with `fopen(..., "wb")` and passes the raw `FILE*` into `Perform`. It treats a nonzero `fclose` as `kAccessDenied` when the transfer itself succeeded, and it renames the sibling only on `kOk`, removing it otherwise. The logic is sound, but it is a private copy of what `CurlClient` and `CMTCurlDownloader` are now routing through a common `BodyFile`. Keeping stdio here would leave one path whose write and close semantics can drift from the others.

I switch `Transfer::file` and `Perform`'s parameter to `BodyFile*` and build a `BodyFile` on the stack with mode "wb" and no digests, since this path checks none. I keep the `if (file)` open check and replace `fclose` with `Close()`, whose false result maps to `kAccessDenied` exactly as before. The rename and remove logic stays untouched. `WriteBlock` becomes all-or-nothing: it returns `size * count` when `Write` succeeds and 0 otherwise. Curl still treats any short count as a write error and aborts, so a partial write can no longer be reported as a fractional count. I keep the object local rather than heap-allocated because its lifetime is exactly the call, and `Perform` only borrows it.

The important edge case is a write that buffers fine but fails at flush. This is why the `Close()` result must still be checked after a successful `Perform`. The shared writer's own test covers appending across block boundaries and close-time failure. For this path, a test should probably confirm that a failed write or close leaves neither the target nor the `.download` sibling behind.